At launch the app configures the camera and creates the audio controller before it shows the login window. The login window needs neither of them, nor the codec libraries they load. Launch should leave both for when a session begins, and launch stays lean.

Today applicationDidFinishLaunching calls configureCamera(2, 3) and createAudioController right after the call setup, along with the alert sound player. That pulls in the codec libraries (libavcodec) while the user still sits at the login prompt. CoreORVO::beginSession is where the session's services start: the QM databases, the main window, directory, chat and the rest. I'll give it a private static helper that fetches MediaDevices, returns early if there is none, and then does the camera and the audio controller. It runs right after openQMDatabases and before the main window is shown. The existing log lines move with it.

The alert sound player stays at launch, probably because alerts can sound before login. CodecLog::setVerbose stays at launch too. The real-program test waited for "Initializing audio controller", so launch needs a new closing "Launch complete" line for it to wait on. The tests should check three things: the launch call order no longer includes the camera or audio calls, beginSession's order now starts with them, and /proc/<pid>/maps shows no libavcodec after launch.